The test helper that records everything a player can see of the poker document (stage, picks, offered cards, hand, marks, both result tables, description and advice) is a struct with a hand-written equality operator that lists every field again. Whenever a field is added, it also has to be added to the comparison by hand, or two different states will quietly compare equal and the tests will miss it. I want the snapshot compared field by field without that duplicated list, and with less code, while it still captures exactly the same information.

Today `TSeen` has seven named members, and its `operator==` compares each one by name. `Seen` builds it in steps. The stage and picks go in first, then the offered cards from 0 to 51, one hand card and one mark per place, the formation id, probability and odds for every row of both tables, and finally the description joined to the advice. The danger is the second list of fields inside `operator==`, because nothing forces it to match the members. The window test's `TShown` has the same pattern, so I am changing both together.

I will make `TSeen` an alias for a `std::tuple`, which supplies member-wise equality by itself. `Seen` will fill local vectors and return the tuple in one go. I could also cut the boilerplate with a defaulted comparison, but that probably depends on the language standard the project builds with, and I would rather not tie this change to that. To keep the tuple short, I will fold the hand and the marks into a single `std::vector<int>`, pushing the card and then the mark (as 0 or 1) for each place. Keeping each mark right after its card means a changed mark still makes two snapshots unequal, and the place each mark belongs to stays clear. The figures stay as doubles, with the formation id cast the same way it is now.

The cost is that fields lose their names. The tuple now holds three `std::vector<int>` elements (picks, offered, hand), so `std::get` by type is ambiguous for them and callers need an index. Any test here that reads named members of a snapshot, such as its picked cards, needs a look and probably a move to `std::get<N>`. In the window test, `std::get` by type still works for the stage and the cell list. The tests should keep pinning down that two identical document states produce equal snapshots, and that a difference in any part (a single mark or a single figure) makes them unequal.